The Garmin identification parsers can only be reached through a real port. The serial receive automaton can already be fed from a byte buffer by the fuzz harness. The Product_Data parser and the per-packet handling of the USB protocol-array exchange cannot: they sit in private code that reads from the device. The USB header decoding is also written out twice. We want these parsers fuzzed the same way as the serial automaton, with malformed lengths, missing terminators and short packets, and with no device attached. Identification behaviour over serial and USB must stay the same.

In this file the Product_Data parser, parse_product_data, lives in the anonymous namespace. It is called from garmin_serial_identify and from garmin_usb_identify. garmin_usb_read_protocol_array does the whole exchange in one loop. It reads a packet, decodes the header fields by hand into a garmin_usb_packet, and stops on a short packet or a zero size. It returns ERR_PROTOCOL when garmin_usb_packet_check fails, skips Ext_Product_Data packets up to kExtProductLimit, and builds an entry from a protocol array. After a clean end it drains the second reader. The USB read file has its own private decode doing the same header work. So the byte-level logic is tied to garmin_usb_readers, and no harness can reach it.

The internal header already exists so the fuzz harness can drive garmin_link_step. I want to extend it rather than add a new surface. The product-data parser leaves the anonymous namespace under a garmin_-prefixed name, garmin_product_data_parse, with the same contract: 0, or ERR_PROTOCOL when the data is too short or has no terminator. The USB file's decode becomes garmin_usb_decode, taking const bytes, and this file calls it instead of duplicating the little-endian unpacking. The decision for one packet moves into garmin_usb_array_packet. It returns 1 for "skip and read the next" (Ext_Product_Data) and 0 for "the exchange ends", and a protocol array may replace *out. The loop keeps only I/O, the skip limit and the final drain. I could have made the whole read function take a buffer, but the readers, the limit and the drain belong to the port, and a harness has nothing to say about them.

The return path is where I need care. Before, a failed packet check set a local err to ERR_PROTOCOL without touching the global error, and the function returned it without draining. Now the per-packet function reports only skip or stop, so the loop has to learn about failure from the global error. I return get_gblerr() when it is set and drain only when it is clear. That relies on garmin_usb_packet_check setting the global error for a packet shorter than its announced data, as the header comment says it does (17). I still need to confirm that in its body. The change also means an error set inside entry_from_array now stops the drain and is returned, where before it was dropped. Another consequence: an error already set before the call would now come back as the result even after a clean exchange. I should check whether the callers clear it first.

Edge cases for the per-packet function: a count of exactly kGarminUsbHeaderSize, or anything below header plus one, must stop without reading p->data. So must a zero size. garmin_usb_decode clamps a negative count to zero, which keeps a harness-supplied count harmless. Reaching kExtProductLimit skips still returns ERR_PROTOCOL directly.

Both identify paths switch to the new parser name. The USB read file includes the internal header and calls garmin_usb_decode in both places where it decoded before. The header gains forward declarations for garmin_product, garmin_product_data and garmin_usb_packet, plus <cstddef> for size_t.

Tests should pin the contracts the harness will lean on. The product-data parser should return 17 for fewer than four bytes and for a description with no terminator inside size, and point out->description at the caller's copy. garmin_usb_array_packet should return 1 for Ext_Product_Data and 0 for a protocol array, with *out replaced. A short packet should return 0 with 17 set, and a packet check failure over USB identify should come out as ERR_PROTOCOL.